From the journal page there is no quick way to see what the plant was doing when an event happened. Double-clicking a journal row should switch to the trends tab and show the trend around that row's moment, so an entry can be checked against the recorded signals.

The journal page reads the control log a page at a time through its pager and shows the rows in a table. Nothing happens on a double click. The header only declares find, older, newer, the export and the pageShown and exported signals. I am adding an openRow(int row) slot and a trendWanted(TDateTime moment) signal. The page stays unaware of the trend page; the window connects the signal, switches tabs and asks the trend page to show that moment. TDateTime needs an include, and I add Clock.h for it.

openRow has to guard the row index against the pager's current rows, since a fresh filter may be loading. It must also cope with a Moment text that fails ParseSqlDateTime, in which case it emits nothing. A test should check that a valid row emits its parsed moment and that an out-of-range or unparsable row emits nothing.